After the left-right consistency check, each row of image 1's disparity map keeps unreliable pixels at its left edge, before its first reliable pixel. These border values are left as they are, which spoils the map near the left edge. Where the nearby reliable disparities clearly rise towards the left, that trend should carry into the unreliable border, with a cap on how steep it can get.

Today `run` calls `match_left_right`, which fills image 1's map `disp` and marks `reliable`, then goes straight to `match_weighted_median`. Near the left edge a row's first x0 pixels come before its first reliable pixel. Those pixels are never fixed: the median only smooths whatever is there, so the left border keeps wrong values. A simple fill, such as copying the first reliable value leftwards, would flatten slopes. On a receding surface the disparity rises towards the left, so I fit a least-squares line instead. It goes through the first reliable pixel and the max(MATCH_BORDER_RUN, x0/2) pixels after it, and I use it only when all of those pixels are reliable and the line rises towards the left. The rise is clamped to MATCH_BORDER_RISE per pixel. In every other case the border stays untouched, so a noisy or falling fit makes nothing worse.

I work row by row, in place, with no reliable pixel in the row or too short a run after it meaning no change. The new `match_left_border` goes between `match_left_right` and `match_weighted_median` in `run`. Tests should pin down these points:
- a linear left-rising ramp is carried into the border exactly;
- a steep ramp is capped at 0.5 per pixel;
- a falling or flat trend, or any unreliable pixel in the run, leaves the border unchanged;
- rows whose first pixel is already reliable are left alone.